The retry logic around failed send and recv calls in TPowersock is written out twice, once in Write and once in ReadLn. Each copy retries on an interrupt, waits for readiness when the call would block, and otherwise raises the socket error. The "clear the cancelled flag and throw an abort" ending is also duplicated. The two copies can drift apart. This should be one shared behaviour, with no change to what callers see.

Today Write's send loop takes errno, continues on EINTR, calls WaitFor(fd_, Readiness::Write) and continues when pendar::SocketErrorCode maps it to kWouldBlock, and otherwise calls RaiseSocketError. ReadLn does the same with Readiness::Read. It adds one case after the EINTR check: kNotConnected breaks out of the loop. Both then check cancelled_, reset it, and throw EAbortError, each with its own message. I'll pull the error handling into a private helper that takes the errno value and the readiness to wait for. On EINTR it returns at once so the loop retries. On would-block it waits and returns. Otherwise it raises. A second helper takes the message text and does the cancelled check and throw. Both get declarations in the header.

Order matters in ReadLn. The kNotConnected break has to stay in the caller, before the helper is called, because the helper would otherwise raise on it. That also means ReadLn now maps errno twice, which is harmless. I'm keeping the helper as returning void rather than a "should retry" flag. Every non-raising path just continues the loop, and the loop already continues after the call.

Tests should confirm that an interrupted or would-block send or recv still retries. A peer that is not connected should still make ReadLn return empty. Other errors should still raise, and cancellation should throw the same messages once and clear the flag.